The lab chooser for an hour only offers lessons that are still in their class's own room. A lesson already placed in another lab, or held in a common room, never appears, so it cannot be moved into the lab being booked. The list also shows a room only when a lesson has its own room setting. Every real lesson of the hour should be listed with the room it is actually in, with calendar pseudo-teachers still left out. The lab summary's data should also come ready from the engine: only lab-group lessons still waiting in their class room, with their group, day and hour.

Today, `or_next_lesson_text_at_slot` in mode 0 collects the lessons placed at a day and hour. It skips pseudo-classes, invalid classes and teachers, and calendar teachers. It also skips any lesson with a common room and any lesson whose `room` differs from `class_room(class_index)`. A bracketed room is appended only when `or_lesson_room_setting(i)` is non-negative. The chooser therefore sees only lessons still sitting in their class room. That is the whole problem: a lesson already in LAB CHIMICA cannot be picked to move into LAB FISICA, and a gym lesson is invisible.

I will drop the common-room and class-room filters and keep the pseudo-class, validity and calendar-teacher ones, because calendar lessons are not lessons anyone moves. Each entry will then name where the lesson really is. That means a common room's name if it has one, otherwise the room given by `lesson_room(i)`, each bounded by the school counts and the array limits, with no bracket when the name comes out empty. Keeping the old rule of showing only the room setting would hide the information the user needs to choose. Since lessons in their own class room now show "[1A]" too, the existing slot-order test's expected strings change. I will pull its loop into a small `slot_texts(day, hour)` helper so several tests can share it.

The second need is in the lab summary dialog. `or_iterate_class_room_lessons(mode, teacher, class_name, lesson)` hands back every lesson left in its class room. The dialog then reaches into `g_eng_lessons` itself to filter for lab groups and read day, hour and group name. I would rather have the engine own that rule. The iterator will yield only lessons whose lab group is in range and that have no room setting, no common room, and are in their class's room. It will return the teacher, the class, the group name, the day and the hour. Mode 1 restarts and gives the first lesson, mode 0 the next one, and mode 2 counts them. The dialog's loop becomes a plain for loop on the return value being at least 1. It still bounds-checks the day before indexing `kDayCodes` and copes with a null group name.

There are edge cases in the chooser. A lesson moved once into chemistry and then into physics must show its latest room, and both its `room` and its room setting must end up as physics. A slot that holds only calendar hours must list nothing. In the summary, a lab-group lesson already in its lab and one in a common room must not count. Putting the first back in its class room with its setting cleared must make it count again.

For the chooser test I will add two labs and a common room named PALESTRA, and place an extra VERDI lesson in the gym at the same hour. Each case first moves lesson 3 into a lab through mode 2 when it has one, then checks the full sorted list. For the summary test I will set up a "Scienze" group across three lessons in the three states. It checks that the count is 1 and that a restart gives BIANCHI, 1A, Scienze, day 2 and hour 3 twice over, with mode 0 then reporting the end. After moving lesson 5 back, the count should be 2.

Any other caller of the old four-argument iterator signature still needs a look, since the signature changes.